The plugin can tell a text file's encoding family and its line endings, but it cannot name the code page of 8-bit text. Users sorting old Cyrillic, Central European or Japanese files cannot see whether a file is windows-1250, KOI8-R or Shift_JIS. Add an optional "Charset" column, off by default and switched on by a setting. It should show the detected code page in IANA spelling, or UTF-8/UTF-16LE/UTF-16BE for Unicode files, and stay empty when there is no verdict.

Today answerOpenFile switches on the field's role. Encoding and Type pass their names straight to answerChoice, which copies them bounded by maxLen and returns MultipleChoice, or FieldEmpty when the buffer is null or maxLen is below 1. LineEndings is the odd one out. Its name can be null, so it has its own braced block that checks for null before calling answerChoice. obeysExtensionList lists Encoding, Type and LineEndings as roles that ignore the extension filter.

A new role that names the charset will often have no verdict either, for binary data or text too short to judge. Its name function can therefore return null, the same as the line-endings one. I could copy the null check into a second case block. I would rather move the check into answerChoice, so that a null text becomes FieldEmpty in one place. Then LineEndings and the new Charset case both become one-line returns. This also covers Encoding and Type if they ever return null, and the host never shows stale buffer contents. I'll update the comment above answerChoice to say so.

Charset also joins the roles that return false in obeysExtensionList, alongside the other analysis fields. I'll include the charset header. FieldRole, Settings, the setting key, the cache's charset flag and text, and resetCache change elsewhere. How the field list and the CLI default order pick up Charset still needs a look. Tests should check that a null name gives FieldEmpty and leaves the buffer untouched, that a known page comes back as its IANA name within maxLen, and that the field answers even when the extension list would exclude the file.